The parameterised GPU script-call suites (the render target and shader tables) report their cases only by index, such as Shaders/GpuCall.X/7. When one fails, nobody can tell which script expression broke without counting entries in the table. Each case should be named after the expression it evaluates, the same way the other parameterised suites across the test tree are named, so failures and filters are readable.

Right now both INSTANTIATE_TEST_SUITE_P calls over GpuCall pass only a ValuesIn-style list of Call entries and no name generator. gtest then falls back to numeric suffixes, and those shift whenever someone inserts a row. The Call struct already carries the expression string, which is the natural identity of each row. Elsewhere several suites use an ad hoc lambda that returns info.param.name. I am replacing those with a shared NamedBy helper from ParamNames.h that takes a member pointer. Using it here with &Call::expression keeps one convention, so I am not writing yet another lambda.

The catch is that the expressions are full of characters gtest rejects in test names: parentheses, quotes, commas, spaces, brackets, dots. Returning the string raw would abort at registration. The helper probably has to turn them into valid identifiers and keep the names unique, because some rows could collapse to the same name once punctuation is stripped. I still need to check that it does both. It should also cope with odd entries like QV_setShaderParamVal() or a hex handle. The test to rely on is simply that every suite in this file, and in the other files converted with it, still registers and lists distinct, readable names.